Several of our test sources don't follow the project's formatting style. Some lines run past the column limit, and brace and spacing conventions are applied unevenly: a test lambda's parameter list, a long QRegularExpression initializer, and a message-handler lambda in the stylesheet test are examples. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The stylesheet test is correct as it stands. Its data-row lambda takes five const char* parameters on one line. The comment-stripping regex is built inside an initializer that starts on its own line with a leading equals sign. The handler passed to qInstallMessageHandler, which collects non-debug and non-info messages into g_warnings, is written inline after the declaration of previous. Those lines are wider than the configured limit. Sibling test files show the same drift: one-line function bodies, `namespace {` on the same line, struct braces on their own line, braced lists with no inner spaces, and an include of QRegularExpression placed out of alphabetical order. The clean fix is to run the project's formatter over these files and take its output rather than hand-edit, so every file ends up with the same layout and the next formatter run leaves them alone.

The only risk is an accidental change to meaning, so I read every touched expression afterwards. The regex pattern and the DotMatchesEverythingOption flag must stay identical. The handler's condition must still skip only QtDebugMsg and QtInfoMsg. The data rows must still take their arguments in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report nothing left to change.